The test support host can only start sk-app-host as the current account. Tests need to run the host as another user, for example the other account starting on a data folder owned by root, so that refusals and the instance guard can be checked from that account's side. The existing callers must keep working unchanged.

Today the AppHost constructor builds argv beginning with SK_APP_HOST_BIN, then appends the args. It spawns the binary directly, with pipes on stdin and stdout, and waits for {"ready":true} unless wait_ready is false. There is no way to put a wrapper command in front of it. The data-folder tests now have rows where the player is the other account (uid 65534), and the launcher side gets a helper that runs the launcher through a runner. The app host needs the same option.

I'll add a trailing `runner` vector, defaulting to empty, so existing calls compile and behave as before. The constructor moves the runner into argv, then pushes the binary and the args. A prefix keeps this generic: as_other_user({}) supplies the command, and the host doesn't need to know how the account switch is done. That is simpler than adding a uid parameter and doing setuid in the spawn. The environment still goes in through envs as before, but whether the runner carries it through to the host probably needs a look. I'll update the header comment too. Tests should show that a host started through as_other_user is refused on root's folders, and that an empty runner changes nothing.